The delivery tests are heavier and more brittle than they need to be. One copies the entire results screen, character for character, into a constant. Another runs the last stage against a real temporary folder. The complete screen is already pinned by the end-to-end reference run, so every wording change has to be made in several places. I want this file to check only what delivery itself decides on a fake disk: which pages go to htm_out, which work files are cleared, what is left alone, and the two facts on the screen that depend on the run.

The file has two tests today. The fake-disk test creates htm_out itself, fills the working folder through the template helper LeaveIndexingFiles, and calls deliver_results through the small helper Ends, which reports whether RunEnded was thrown. It then compares the disk with an expected map and the transcript with kResults, which holds the whole results screen. The second test, MakesTheOutputFolderOnARealDisk, repeats the same setup through DiskRun. It feeds "\xff\x48" as the final key, reads back a few delivered files, and uses access() to confirm the work files are gone. That call is the only reason unistd.h is included.

The problem is duplication. kResults restates text that, as I understand it, the reference run already pins, and the real-disk test covers much of what the fake test covers at a higher cost. So I will delete the real-disk test and kResults. With only one caller left, the LeaveIndexingFiles template and its lambda are no longer needed, so I will inline the setup directly on fake.disk. The comment about what an indexing run leaves behind moves with it. Ends also goes: EXPECT_THROW(deliver_results(fake.run), RunEnded) says the same thing more directly. Finally, unistd.h can be dropped.

I considered keeping the disk test and only relaxing its transcript check. It does cover two things the fake test does not: that htm_out is really created on a real filesystem, and that an arrow key ends the run. Both are behaviours of the whole program, which is where the reference run sits. Whether those paths are pinned elsewhere still needs a look before I rely on that.

In the fake test I will stop calling AddDir("htm_out") and only add htm_out/earlier.htm. I expect the fake disk to imply the folder from the file path, but I need to confirm that before trusting it. The expected map already keeps notes.list and compare_in/a.txt, and it shows compare.htm both delivered to htm_out and still in htm_wrk. That map stays exactly as it is, so the file-level contract does not change.

For the screen I will keep two assertions. The first is that the transcript contains "\r\nwords in *.html files =  1234\r\n". The leading line break anchors it to the start of a line, and it ties the printed count to settings.word_total. The second is that the transcript ends with "<...> any key to continue and end\r\n", which is 35 characters, so I take substr(size - 35). One edge case: if the transcript is shorter than 35 characters, the subtraction wraps around and substr throws. The test would then error out rather than fail cleanly. With a real results screen that cannot happen, and the find assertion prints the full transcript when it fails, which helps diagnose it. I will add a comment noting that the reference run pins the whole screen, so nobody puts the full constant back.

Other test files are being trimmed along the same lines. The intake unit test narrows its name cases and instead checks that a clean name keeps its mtime. The selection test folds the empty width answer into its loop. The e2e intake test builds its expected text with BlankLines and compares with EXPECT_EQ through a Head helper. This file needs nothing from those changes beyond staying consistent with that split of responsibilities.